Clicking an enemy fires only if it is in range, but the pointer and aim preview decide "in reach" separately and can disagree with the click. An enemy out of reach should show its own pointer with no aim or damage tag. A click there should do nothing.

Right now PlayerClick carries its own test for whether the acting unit can hit the clicked unit. That test is that the target is not player controlled and g.UnitDistance(su, t) <= su->GetRange(), and it calls su->Shoot(g.selcell) only when both hold. Rendering has to make the same call to pick the pointer (cursor, cursor_attack, or a new far pointer) and to decide whether to set show_aim and draw damage_tag. If each place writes the condition itself, they will drift apart. Then the pointer could promise a shot that the click refuses.

I'll put that one condition behind boardinfo::InReach in game/board_info.h and call it from both the click and the drawing code. The click behaviour itself should stay as it is. After a click on any unit we still return, so clicking a friendly unit or an enemy out of reach does nothing and never moves the selected unit. The render fixture now gives the acting unit range 10 so every enemy is in reach by default. The new test lowers range to 4 and points at the Medu 7 cells away. It expects only cursor_far, no aim, and no damage tag.